The device's web server only serves an index page for the root "/". A request for a subfolder such as "/docs/" returns 404, even when that folder holds an index.htm or index.html. Once whole site folders are packed, subfolders should behave the way they do on an ordinary static web server. A folder URL with a trailing slash should serve that folder's index. A folder named without the slash should redirect to the slash form, so that relative links in its index still resolve.

Today HandleHttpRequest treats "/" as a special case. It looks up "/index.htm", falls back to "/index.html", and otherwise does an exact FindRecord on the path. Any other path ending in "/" never matches a record and gets a 404. I will extend this. First I try the exact path. If nothing matches and the path ends in "/", I try that folder's index.htm, then its index.html, which covers "/" the same way as before. If nothing matches and the path plus "/" has an index, I return a 301 whose Location is the target plus "/" with the original query appended. The query is the part of line->target after target. The 301 body is left out for HEAD, as the 404 body already is. ReasonOf needs a case for 301.

I redirect rather than serve the index in place because relative links like css/main.css would otherwise resolve against the parent folder. The test should cover these cases. "/docs/" serves its index. "/docs/a/" prefers index.htm when both index files exist. A folder with files but no index returns 404 both with and without the slash. "/docs?x=1" starts with a 301 status line followed by "Location: /docs/?x=1".